When a replay steps backward, the field plot blots out the cursor row's point by painting over it in the background colour. That leaves gaps wherever the erased point covered an axis or another point. Stepping backward should redraw the plot cleanly, with the axes and the earlier rows still intact and only the cursor row's point gone.

The point-driver test sets ReplayForwardDir = 0 and FieldCursor = 4, then calls UpdateAllFieldPlots. Today it checks that every primitive the M-vs-H window receives is drawn in BackColor(). So a backward step is one overdraw in the background colour. Anything under the erased point, such as an axis line or a neighbouring point, is holed. I want a backward step to clear the window and redraw what stays, rows 1 to 3 and the axes, without the cursor row. With a clear, no gaps can be left. Blanking only the pixels under the point would still eat shared pixels.

The recorded data must not change. NumFieldPts stays 5 and the plot's YMax stays 12, so the redraw only affects what is shown. The test should pin down that the first primitive is a Clear and that exactly 3 Points appear. It should also check that no primitive uses the background colour. The plotting path probably needs a look so the backward branch redraws rows up to the cursor instead of painting over the old point.